A port in the video renderer today only decodes and presents what it receives. Nothing is kept, so a user cannot get back a copy of what was just shown. We want a port to record a clip on request: the user asks for a clip through a callback, and later gets the packets for what the port actually showed, without re-encoding. This must work even when the stream closes or resets while a clip is running, and starting or stopping a clip must never stall playback.

Today a Port runs a decode thread and a present thread under m_. DecodeMain demuxes each packet, opens the decoders, and for the video index turns pts into the kPtsHz clock with Unwrap. Once a packet is decoded, nothing is left of it. To give back a clip of what was shown, I need to hold the demuxed packets for a while. I also need to know which of them reached the screen. So the decode thread records every packet right after the decoder-open step, and the presenter reports each shown pts through ClipShownLocked. I trim the store by time with ClipTrimLocked, and ClipTimeMsLocked maps pts to milliseconds, so it cannot grow without bound. When a stream ends through a close or reset, ClipStreamEndsLocked passes its last shown packets on instead of dropping them.

I give delivery its own clip thread, woken on clip_cv_, and not the presenter. Calling the user's VRendClipFn from the presenter could stall frames. StartClip and StopClip are serialised by clip_api_ and not by the usual api lock, because stopping joins clip_thread_, and the clip thread must be able to finish without that lock. Elsewhere, the close and reset paths need to call the stream-end hook, and the public vrend entry points need wiring, which I still need to check. Tests should cover three things: a clip holds only packets up to the last shown pts, a reset in the middle of a clip still delivers the tail, and a stop that races a start neither deadlocks nor leaks the thread.